The reader for official IRPF declaration files accepts two kinds of input it should refuse. The first is a cashbook receipt record (type 49) or a monthly individual-payment record (type 22) whose month field holds a value outside 1 to 12, such as 13. The reader takes that value as a month. The second is a file of any size, which the reader loads whole into memory even though a real declaration is only a few kilobytes. Both should be refused with a clear message that names the file or the line, and no declaration should result. Damaged or wrong files must not turn into plausible-looking data or exhaust memory.

Today `read_record` turns the month of record 22 (columns 26–27) and of record 49 (columns 25–26) into an int with `static_cast<int>(r.amount(...).to_int())`. Nothing checks the range, so a damaged record with month 13 or 00 becomes a cashbook receipt or monthly payment for a month that does not exist. Later code probably indexes or groups by month, so the bad value would spread. I'll add one helper that reads the two digits and throws `RecordFault` with the record's line and the raw text, "mês inválido no registro: 13", when the value is outside 1..12. Both call sites will use it, rather than writing the check twice. Throwing `RecordFault` fits the existing hostile-file path, which already reports a line number and yields no declaration. In the test table I'll add a case that replaces line 4 with a record 49 carrying "13" at column 25, and expect line 5 plus that message.

`read_official_file` opens the path, reports "erro de leitura" if the open fails, and otherwise slurps everything through `istreambuf_iterator`. I'll add a limit of 16 MiB next to `kMaxLineBytes`: seek to the end, compare `tellg` against the limit, and refuse with "grande demais para uma declaração" before reading anything. Then seek back to 0. Checking the size first avoids allocating for a huge file at all. The file name in the message goes through the same cp850 conversion as the read-error message.

The disk test writes a real simple-employee file into a per-pid temp directory and expects it to read. It then resizes the file to 17 MiB, which is past the limit, and expects the size message with the base name. A missing file should still give "Arquivo NADA.DEC: erro de leitura". The test removes the directory at the end.